The line-reader tests carry their own private helper that writes text to a temporary file and collects the lines the program's LineReader returns, with or without comment skipping. Other tests need this too. The database index now has to match the file reader's line rules through a shared in-memory line splitter, and those tests will want to compare the two. The helper should live in the shared test utilities so every test can read text through the real reader the same way. The line-reader tests' behaviour must stay unchanged.

Right now the line-reader test file keeps a function `readAll` in an anonymous namespace. It writes the content to a `tmpfile()`, rewinds it, and drains a `LineReader` with either `next` or `nextContent`, depending on a `content_only` flag. It then returns the collected lines. The in-memory `TextLines` class that used to be private to the database index is becoming a shared text utility, and `splitLines` is being rebuilt on it. I probably want tests that check this splitter yields exactly what the file reader yields for the same input: blank lines, leading blanks, "\r\n" endings, NUL bytes and long lines. Those checks belong with other tests, so the file-reading half has to be reachable from anywhere.

So I'll move the body unchanged into the shared test utilities as `readerLines`, declared in the utilities header with `contentOnly` defaulting to false. The utilities source then needs to include "driver/text.h" for `LineReader`. The other choice is to copy the helper into each test file that needs it. That invites drift, and the point of these comparisons is that both sides use one definition of the reader.

In this test file the change is a plain rename at each call site. The expected vectors stay exactly as they are. They still pin down that blank lines and leading blanks go but trailing blanks stay, that carriage returns are dropped while an embedded NUL survives, that `nextContent` skips comments but returns a trailing one, and that a 5000-character line comes back whole. With the anonymous namespace gone, this file relies on the utilities header for the helper, which it probably reaches through "testutil.h".